The struct that the grid export takes is named ExportColumnSpec, but its comment calls it "a visible column of a grid": it is just a result-set column name plus its displayed title. The name should say what the thing is, for any caller that describes a grid's columns, not only for export.

Today exportTableFrom takes a vector of ExportColumnSpec. With an empty list it exports every column under its own name. Otherwise it looks up each spec's name with rs.columnIndex and throws ExportError when that column is missing. It then pushes the spec's title together with whether the column is numeric. The struct's own comment already calls it a visible column of a grid, so I am renaming the type to VisibleColumn to match that description. I am renaming the loop variable from spec to column as well. Name, title, the lookup, the error message and the numeric check stay exactly as they are.

I choose a plain rename over a type alias because keeping the old name alive would leave two names for one idea. The header declaration, with its empty default, changes with it. Every other use of ExportColumnSpec in the project still needs a look and an update. Existing tests would only need the new type name. They should still pin down the title mapping and the ExportError for an unknown column.